The game's texts should appear in the player's language when a translation exists. Today the result label always shows the rules' English strings ("You Win!", "Congratulation, You Win!", "Sorry, You Fail!"). The picture-error warning box is titled with a hard-coded "Tilora" passed through tr(), not the window's own title. The Select Game and About windows and the picture-loader error messages are also fixed English. A player on a German or Japanese system should see the window titles and these messages in that language. End-to-end tests should confirm this works, window titles beyond ASCII included.

In frmMain, CreateResultLabel builds the label from QString::fromUtf8(game::GameFlow::InitialText). ShowResultLabel converts Game.ResultText() with QString::fromStdString. Neither passes through a translator, so the result label stays English. The rules layer speaks plain English and knows nothing of Qt, which is right. That means translation has to happen where the text meets the widget. I will wrap both places in tr(). The rules can only return one of three strings, so tr() can look each up by its exact English source text.

The catch is that tr() on a runtime string gives lupdate nothing to extract. The catalogue would lack these entries, and a later rewording in GameFlow would silently fall back to English. So I mark the three texts with QT_TRANSLATE_NOOP in the "frmMain" context, so they are extracted under the same context tr() uses. I store them in a constexpr string_view array and static_assert that each equals GameFlow's InitialText, WinText and LossText. That makes the build fail when the rules change a text. Putting tr() inside GameFlow would drag Qt into the rules, so I rule it out.

The warning box title should reuse windowTitle(), not a separate tr("Tilora") lookup, so it always matches the main window. The Select Game and About titles and the PictureLoader messages (via QCoreApplication::translate, since that code is not a QObject) change alongside. For tests, the end-to-end harness starts the game under a chosen LANG. One scenario runs in German and Japanese and checks the window titles and that the texts are drawn. Finding windows by a non-ASCII title needs a fallback in the xdotool lookup, because its name search fails beyond ASCII.